When a photo is opened whose extension the folder listing does not recognise, or whose file is missing, the viewer quietly shows some other photo from the folder. Whatever the user opened must be what appears first, whatever its extension. If that file cannot be shown, the window should say why rather than substitute another photo. The user needs to know that what they see is what they asked for.

Today ListFolder skips every file whose type GetFileType reports as 10. It then returns the index of the record whose name matches the path's file name, and falls back to 0 when none does. So an opened file with an odd extension, or one that no longer exists, is not in the list. Open then lands on index 0, which is the first photo by name and the wrong one. I'll pass ListFolder the asked-for name as keep, exempt that name from the type filter, and return -1 when no record matches. That way Open can tell "not found" apart from "first". When the result is -1 and the path is not a directory, Open inserts the asked-for name in sorted position with lower_bound, using the same ByName ordering, so decoding can fail there and report why. The index is then clamped to at least 0.

Relisted also calls ListFolder, so the asked-for name has to be remembered in m_asked and passed on each relisting. Otherwise the file would vanish from the list when the folder changes. A relisting won't re-insert a missing file; it is kept only while it is there. Tests should cover three cases. An odd-extension file opened should come first. A missing file should be listed at its sorted place. A directory path must not be inserted.